The replication queue (`replica_eventos`) is read from several places: the agent's cycle, its queue report, the monitor windows and the period reconciliation. Each one writes its own SQL. The conditions that matter, such as skipping the event type that never goes up (236), what counts as pending, and the ordering, are copied by hand in each place, so they can drift apart. The reconciliation should read a period's events with the same shared definition the rest of the system uses. The lists it compares must not change.

Today the reconciliation has a private helper, `eventos(condicion, limite)`. It pastes a caller-supplied condition into a `select * from replica_eventos` query. It keeps rows stamped on or after `limite`, plus rows with a null `rpev_fecrep`, and orders them by `rpev_fecreg, rpev_horareg, rpev_id`. The download side passes only `rpev_compania = <company>`. The upload side also prefixes `(rpev_tipo <> 236)`. That type number sits here as a bare literal, and the same literal appears in the monitor windows and in the agent's queue counts. A change to what type 236 means, or to how pending events are filtered, would have to be found in every one of those places.

I am moving the queue queries into one shared engine module that the agent and monitor files also use. In this file I delete the helper and call a function that takes the company, a flag for leaving out the type that does not go up, and the limit. The download call passes `false` and uses `a.compania`. The upload loop passes `true` and uses each partner's `codigo`. I prefer a flag over keeping a free-form condition string, because a string would let callers rebuild the 236 literal themselves.

The shared function has to keep the exact semantics: `>=` on `limite` so the boundary day is included, pending rows always included, the same three-key order, and company quoting through `engine::quoted`. The agent's removed `para_compania` wrapped the company test in `or 1 = 0` to steer the index choice. Whether the period query should do the same still needs a look, but it must not change which rows come back. A test should pin the SQL each flag value produces, and check that the query still returns pending rows and boundary-day rows, in the same order.